The report generation test checks that braces, backslashes and the euro sign come out correctly in the RTF file. It never checks text the ANSI code page cannot hold, such as Greek, Chinese or emoji. In a report that text must arrive as Unicode escapes. Each escape needs a fallback character, so that a reader does not swallow the letter that follows it. Emoji must be written as surrogate pairs. Without a test pinning this down, a regression would silently corrupt or drop users' text in generated reports.

BuildReport in this test fixture creates a title page, a TOC title and one text item, "Net {gross} \ tax €". The test then checks that the written file contains "Net \{gross\} \\ tax \'80". That covers RTF's special characters and a code-page character, but nothing that needs \u. I add a second text item with Greek, CJK and an emoji, and extend the BuildReport comment to match. This keeps the single generation run and lets the existing test read the whole file as it already does, instead of starting a separate fixture.

The expected output follows the RTF rules. \u takes a signed 16-bit decimal, so Ω is \u937 and the CJK characters are \u20013, \u25991 and \u23383. 😀 lies above the BMP, so it becomes the surrogate pair 0xD83D/0xDE00, which as signed values is \u-10179\u-8704. Each escape is followed by a one-character fallback, here \'3f ('?'). A reader skips that many characters after \u, so a missing fallback would eat the next character. That is why the input puts a letter straight after the escaped characters ("Ωmega", "😀Zulu"). The CJK run checks consecutive escapes, and the comma after it checks that punctuation survives. I still need to look at the escaper to confirm it emits exactly \'3f and negative values for the high range, since the expectation hard-codes both.

The test pins one contiguous substring, from "Greek" through "Zulu". This proves ordering, the fallback after every escape, and that no character is lost or doubled. The source string is written as UTF-8 byte escapes so the test file's own encoding cannot matter. A comment gives the readable form.